The declaration of the updates-suppressed duration policy key name is wrapped across two lines, unlike its neighbouring constants. That is inconsistent with the project's formatting. It should be tidied so the block formats cleanly, with no change in behaviour.

In this block of policy key names, most constexpr char arrays sit on a single line. One exception is kUpdatesSuppressedDurationMin, whose string literal "UpdatesSuppressedDurationMin" is pushed onto a continuation line. Joined onto one line, the declaration probably fits the project's column limit. The wrap then looks like a leftover from an earlier name or an older formatter run. The auto-formatter would probably rejoin it, so leaving it as is only invites noise in later edits.

The fix is purely whitespace. I put the declaration on one line and keep the identifier and the string value byte-for-byte the same, because the value is a policy key and must not drift. I am not renaming or shortening anything, since callers and stored policies depend on both. No test is needed beyond the existing build. A quick check that the formatter leaves the line alone is enough.